The built-in synthesizer has four problems. It starts loading as soon as a program uses it, so loading competes with drawing the first window. The first note after switching to a new instrument comes late, because that sound is only loaded when it is selected. At program end, threads still reading the SoundFont or reaching the sound server can hold up or break the exit. Benchmarks cannot see how the audio thread behaves. Programs should be able to delay startup until their window shows, and load instrument sounds ahead of time. They should also end promptly and get audio-thread figures for measurement.

Today `warmUpBuiltinSynth()` starts loading the SoundFont and opening the audio output in the background. `waitForBuiltinSynth()` waits until the SoundFont is loaded and the output runs. Nothing lets a program say which instruments a channel will use, so a program change loads its sound when the message arrives and that note sounds late. When the program exits, nothing lets a loading thread, or one stuck on the sound server, finish or be abandoned deliberately. The engine source also carries the file writer, the soft clock and the server-loss handling in one place. That code is moving out into its own pieces, so the public header is the place to settle the new contract.

The first need is startup order. I am adding an option to `SynthOptions`, off by default so current programs behave as before. With it set, loading begins only when the program calls warm-up once its window is painted. Messages sent earlier must queue and sound when the engine is ready, not be dropped. `waitForBuiltinSynth()` then has to start the synthesizer itself if need be; otherwise a program that waits before warming up would just time out. I am also loosening its promise from "output runs" to "output is on its way", since opening the stream can lag and should not count against readiness.

For instruments, a per-channel call names the programs a channel will use, taking a `QList<int>`, hence the new include. The engine takes options as they are when it is created, so naming programs must not create it. Names given earlier go into a pending map and are applied when the engine appears. Programs dropped from a channel's list are released only once they are silent, so a fading note is not cut off. A program selected without being named still loads on first use and stays while the channel uses it. `waitForBuiltinSynth()` should also cover the named sounds.

For the exit, I prefer a bounded grace over joining unconditionally. A thread stuck reading the SoundFont or reaching a server could otherwise hang the exit. The end function returns false when threads are still busy. The caller then exits at once without tearing down libraries under them, and the owner leaves the engine undeleted. The static owner's destructor likewise deletes the engine only if `shutDown` succeeds within `ExitGrace`. After this call nothing sounds.

The figures struct gives benchmarks the longest cycle (wall time and CPU time) and the counts over 1, 2 and 10 ms. It also gives the audio thread's system id, so its system calls can be attributed, plus a reset. Tests should pin down four things. Messages sent before a delayed warm-up must still sound. A prepared program's first note must not be late. A released program must stay until its voice is silent. The end call must return false, and the program exit cleanly, when a thread is held past the grace.